Two shell processes started on the same home folder each rewrite that folder's defaults, and with a kept demo world its world too, from their own view when they end. The second to finish silently undoes what the first did. A second process should refuse to start on a home or kept-world folder that another process is using, name the holding process, and write nothing. A kill or an interrupt should also still leave a consistent world behind. A request that was already answered should not be lost because the servers were torn down mid-write.

Today main sets the home with AppFolders::setHome and goes on to the settings and the log with nothing to stop a second process using the same folder. The end-signal handler only synchronizes the UserDefaults and flushes stdout. The demo servers and their serving future are declared further down, so the handler cannot reach them. A kill therefore writes the defaults but not the kept world. To fix this I add a folder lock in foundation and take it right after setHome, before anything is written. If take fails, main refuses with the message it gives ("DIR is in use by process N").

I use flock rather than a record lock. The kernel releases it when the process goes, even on a kill -9, so no stale-lock cleanup is needed. A record lock would also be dropped when any other descriptor of that file in the process closes. The lock file holds the holder's pid for the refusal message and is never deleted. Deleting it would let a third process lock a file nobody else sees. DemoServers takes the same lock on its state folder when keepWorld is set, because a kept world can live outside the home.

I move demoServers and demoServing above the EndSignals construction and capture them by reference. After synchronizing the defaults, the handler waits on demoServing if it is valid, then stops the servers, so a request already being answered finishes before the world is written. Tests should check that a second process on the same home is refused with the holder's pid and touches nothing. They should also check that after a signal the world on disk reflects an answered change, and that the lock is free again once the holder is killed.